When a message request's record append is refused by another program's append lock, the request currently skips that target without saying anything. Worse, if the record's write fails it still reports the record number as written. A refused lock should print "Lock Process Failed", and a record that never reached the table should not be reported as written.

Today writeMessages takes the whole-table lock for each target. If that fails, it prints "Lock Process Failed" and moves on. If the lock succeeds, it calls tables::append(), and when that returns false it just unlocks and continues, with no message. That false covers two cases: another program refusing the append lock, and a failure that was let pass. Only the first is a lock failure the user should hear about. After the fields go in, commitAll's result is ignored and `written(number)` always runs. So a write that failed, with the error already raised and allowed through, still gets recorded, for instance as an accepted connection.

I'll use the out-flag that append now reports, printing the same lock message only when the append lock was refused, so other failures stay silent here. I'll also call `written` only when commitAll succeeds. The shared-registration path needs the same append-refused message. Tests should check that a failing write leaves no message, no current connection and no accepted connection. They should also cover a table removed while a request waits for its lock, which should print the lock message and record nothing.